Bar numbers in this project come from a packed musical position that each event carries, and that position has room for only 14 bits of bar. A long song, or one with very short bars, therefore has its bars capped or wrapped in the track summary, the bar navigation, the bar slider and the list and dump output. Bars should be limited only by the last tick a song can hold. The track summary must still be fast to rebuild on large songs, without a time-map search for every event.

Today rebuildTrackSummary relies on the timing pass having stored a packed MusicalTime in each event's position. It copies that into a per-track lastPosition array, takes positionBar of it to mark the grid cell, and sizes the grid from positionBar of the last event's position. Since bars are derived from tick, I want events to stop carrying position at all. Every caller, this one included, will ask tickToPosition, which now returns a struct with a full-width bar field. The navigation code in other places loses its 14-bit bar clamp and checks against the last song tick instead.

Calling tickToPosition for every event would mean a time-map search per event, which is exactly what the cached position avoided. Consecutive events nearly always fall in the same bar, so I keep the span of the current bar and ask barSpanAt again only when an event's tick leaves it. The test I use is tick below the tick I last asked at, or tick at or past span.end. Starting with an end of 0 forces a lookup on the first event. In an unsorted list, a tick that goes backwards also triggers a fresh lookup rather than reusing a wrong bar. The per-track array becomes plain uint32_t bars, and lastBar is filled from it directly. The clamp that keeps an out-of-order bar inside the grid stays. The grid's size now comes from tickToPosition of the last event's tick.

Tests should check that the grid cells and each track's lastBar match tickToPosition bar for bar. They should cover tempo and time-signature changes mid-song, events exactly on a bar boundary (which belong to the new bar), an unsorted event list, and a song with more than 16383 bars. The last bar's span end, and how barSpanAt handles ticks near the top of the range, probably need a look too.